The periodic request timers have no tests. Each timer should put its own request letter on the queue when it fires. With Com_LocOut logging on and polling running, the five polling timers should also write their own note to the log. The port state and short status timers should stop once no client has asked for longer than their time-out, except that the port state timer keeps running while the call control is active. Nothing pins any of this down today, so a change to the timers or the polling cycle could break it without anyone noticing. The wanted outcome is tests that fix this behaviour in place.

The timers on TMainForm (TimerAN, TimerSW, TimerSMS, TimerMSG, TimerUR and TimerShorts) each feed the request queue. Which letter each one queues is known only from the code. So are the conditions for writing the "<LOC " note and the rules for stopping the AN and SW timers. I want that knowledge in a table-driven test so that every timer is checked against the same rules.

For the first test I look at the letter and the log note separately. The letter should be queued whatever the logging and polling state. When FDeskActive is set, TimerAN should queue "A" and then "F", in that order. The note depends on two things: Com_LocOut has to be on and TimerTick has to be enabled. Each polling timer writes its own text, for example "Port state table", "Short status", "Message slots", "Mailbox message counts" and "Billing record". TimerShorts writes no note at all. To see the queue after a tick, I close CommPax1 so nothing is sent and the letters stay queued. I also clear the queue beforehand so that anything queued at startup does not mix in. Then I enable only the timer under test and advance by exactly its Interval(). For the note, the test checks two things: that exactly one "<LOC " line appears when a note is expected and none otherwise, and that the expected note text appears exactly once.

Going through every timer, with Com_LocOut on and off and with polling running and halted, means restarting the agent many times inside one test. Com_LocOut is read from the ini at start, so every combination needs a fresh WriteIni and Start. The fixture has no way to end a running agent and start again cleanly yet. I add a StopAndForget helper to AgentFixture. It resets form_, collects the shutdown frame and clears frames_, so the next start begins with nothing left over. The polling-cycle tests in the other file can use the same helper for their case tables.

The second test covers CheckAnTimeOut and CheckSwTimeOut. The rule I want to pin is that a timer stops at the first idle tick once more than the time-out has passed since FAnAskedAt or FSwAskedAt. Reaching the time-out exactly is not enough. With ANTimeOut=4 and SWTimeOut=4 in the ini, I set the asked-at time to backend_.Now(). After advancing 4000 ms the timer should still be enabled, and after another 100 ms it should be stopped. That tests the strict comparison at its boundary. The exception is TimerAN while FDeskActive is set: it keeps running. TimerSW stops whether or not the call control is active.

"Idle tick" has to really mean idle, so I keep traffic from interfering. I start through StartAndInitialise with ReadUct=0 and a short configuration reply, {0, 14, 0, 2, 0, 1}. I set ANInterval and SWInterval to 60000 so neither timer sends anything during the window. That way every tick finds the cycle idle, and the only thing that decides whether the timer stops is the elapsed time.

I considered one test function per timer. A table with SCOPED_TRACE is shorter, and when a row fails the trace still names the timer, the Com_LocOut setting and whether polling was halted. Member pointers to the TTimer and TDateTime fields let each row point at its timer without duplicating the test body.